The preview code and the exporters both use the shared geometry helpers (corner normals, scene colours, output file), and the preview borrows the vector type from the exporter. The shared pieces should sit outside the exporter and use a common vector type, so neither side depends on the other's internals.

BitsIndex.h today includes export/CornerNormals.h only to get the Vec3 type, which normalKey takes and normalOf returns. The preview code reaches into exporter::Vec3 as well, and even defines its own dot for it. The corner-normal, colour and output-file helpers are moving into a geometry area, and the vector type now comes from refhost/Vec3.h as Vec3f. BitsIndex has no need for corner normals at all, so I will point its include at refhost/Vec3.h rather than at the relocated geometry header. That keeps it light and breaks the tie between BitsIndex and CornerNormals.

The bit handling itself stays the same. normalKey still bit_casts each float component to uint32_t, and normalOf casts the key back. Everything else has to move to match: the OBJ and PLY writers now call geometry::cornerNormals, rgbOf, displayColor and throwCannotWrite, and the preview uses Vec3f. I still need to confirm that Vec3f is a three-float array whose size and data() behave as sameBits and bit_cast assume. A test should check that normalKey followed by normalOf round-trips exact bits, and also -0.0 and NaN.